The acceptor can get stuck. poll() reports the listening socket as readable, but the connection may be reset or taken by someone else before it is accepted. accept() then blocks until some other client arrives, and in that time the acceptor stops answering time limits and the shutdown signal. Accepting should fail at once in that case, and served connections should still behave as blocking sockets.

Right now every socket is in blocking mode, the listener included. The acceptor waits in poll() on the listener and then calls Accept. If the pending connection has gone by then, through a reset or because another acceptor took it, accept() sits waiting for the next client. So I want the listener itself to be non-blocking. On POSIX that means SOCK_NONBLOCK on socket(); on Windows it means ioctlsocket FIONBIO. With that, an empty queue shows up as a transient Accept failure, which probably falls under AcceptTransient, and the loop just goes back to poll(). That still needs a check.

The connections must stay blocking, because writes depend on blocking. On Linux, accept4 without SOCK_NONBLOCK already returns a blocking socket. On Windows the accepted socket inherits the listener's mode, so I have to clear FIONBIO again. If that fails, I close the socket and report WSAECONNABORTED, so the loop treats it as a one-connection fault. A test should check that Accept with nothing queued returns kNoSock at once, and that an accepted socket blocks on recv.